Each control's WM_PAINT handler repeats the same BeginPaint/EndPaint sequence by hand, and several also fetch the client rectangle themselves. This duplication invites mistakes like a missed EndPaint. The handlers should share one paint path while drawing exactly what they draw today.

The list view's OnPaint declares a PAINTSTRUCT, calls BeginPaint on list.hwnd, and passes the hdc and paint.rcPaint to list.Paint. It then calls EndPaint and returns 0. The toolbar, status bar, month calendar, date-time picker and static handlers follow the same pattern. The calendar, picker and static also call GetClientRect inside the paint bracket. I am moving all of them onto a shared PaintWith helper in user/PaintWith.h. It takes the window and a callback that receives the hdc and a PaintArea with the update and client rectangles. A callback keeps each handler's drawing code intact, and the helper owns the BeginPaint/EndPaint pairing and the return value.

For the list view, area.update has to stand in for rcPaint so that partial repaints still clip the same way. I need to confirm that PaintWith fills update from rcPaint and client from GetClientRect, and that it returns 0. A test should check that invalidating part of the list view produces the same update rectangle in Paint, and that the window is validated afterward.